Some callers of the HTTP client wait on responses that arrive slowly or never finish, such as a stream where the useful part comes early. Today `Do` only returns once the whole body has been read, the size cap is hit, or the timeout runs out. So the caller waits far longer than needed or gets a timeout error even though it already has what it wanted. Callers need a way to tell `Do` when the bytes read so far are enough, so it ends the read and returns that response normally. Existing callers should keep working unchanged.

Right now `OnBody` appends each chunk to `Transfer::body` and returns its length. The one exception is a chunk that would exceed `cap`: it sets `truncated` and returns 0, so curl aborts with `CURLE_WRITE_ERROR`. `Exchange` then treats that error as success when `truncated` is set and builds a response from what it has. Nothing else can end a transfer early. `Do` calls `Exchange` inside the redirect loop with the time left before the deadline, and a slow stream simply runs until the data ends or the deadline passes.

The truncation path is the mechanism I want, reused for a different reason. I'll give `Transfer` a pointer to a caller-supplied predicate and a `stopped` flag. After appending a chunk, `OnBody` calls the predicate with the headers gathered so far and the body so far. If it returns true, `OnBody` sets `stopped` and returns 0. `Exchange` then accepts `CURLE_WRITE_ERROR` when either `truncated` or `stopped` is set. I considered a progress callback, which aborts with a different code. But it runs on its own schedule rather than per chunk, and it never sees the body, so the caller couldn't decide from content. Shortening timeouts doesn't help either, because they can't tell "enough" from "too slow".

The predicate is stored as a pointer and also tested for emptiness. A null pointer or an empty callable means no check, and `OnBody` behaves exactly as before. The cap check still runs first, so a chunk that overflows the cap truncates and the predicate is never asked about it. The predicate sees the body including the chunk just appended, so a marker split across chunks is found as soon as its last piece arrives. I pass `&stop` to every `Exchange` call in the redirect loop, so the predicate also runs on the bodies of 3xx responses. That is mostly harmless because those bodies are discarded, but a predicate that keys only on headers could stop a redirect body early. That is fine, since the redirect is still followed based on status. I also want to check what happens to the connection after an aborted write: whether curl drops it rather than handing a half-read connection back through `idle`.

`Do` gets a new trailing `StopWhen` parameter, and `Exchange` takes a `const StopWhen*`. The header needs the `StopWhen` alias, probably a function over `HeaderList` and the body string. It also needs a default argument on `Do`, so current call sites compile unchanged; I still need to look at each caller. The signature reflow is only formatting.

Tests should use a server that sends a marker and then keeps the connection open without finishing. With a predicate that looks for the marker, `Do` should return well before the timeout, with the right status and a body containing the marker, and no error. With no predicate, the same server should still hit the timeout. The cap should still truncate even when a predicate is set. A write failure with neither flag set should still surface as an error.